The alarm sound tests skip silently when their PulseAudio null sink fails to start. A skipped case counts as passed, so on a machine missing pulseaudio or the Qt multimedia plugins, or on a loaded sanitizer run where the daemon starts slowly, nobody ever checks the sound. The helper that starts the daemon should report why no daemon came up, and should give a slow machine more time before it gives up.

Right now the helper's start() gives back only a bool. It returns false at once when pulseaudio is not on the PATH. Otherwise it runs pulse_start from the script through bash, waits 15 seconds, and checks the exit code. The caller cannot tell which of these failed or what the script printed, so the alarm sound tests could only skip. I want those tests to fail with a useful message, and that means the helper has to keep an error string and expose it through errorString().

For the missing binary I name the cause and point to tools/install-deps.sh. For a failed start I merge stdout and stderr on the QProcess, so one readAll gets everything the script printed. I add that output to the message, then the last 2000 bytes of pulse.log in the temporary folder if that file opens. I cap the log so a long log does not bury the failure. I also check exitStatus() is NormalExit and not only exitCode(). A crashed or killed bash can report code 0, and a timed-out wait must not read as success. The timeout goes from 15000 to 40000 ms, because a parallel sanitizer run can start the daemon slowly, and a false failure there would be as bad as a skip.

The test file then uses QVERIFY2 with soundProblem() in place of QSKIP. That function returns errorString() when pulse is false, and a separate message when Qt sees no default output device. One thing to check by hand: with pulseaudio removed, the playing cases should fail and the message should name pulseaudio.